The game now expects one small map preview per season, but the generator still makes a single map preview. That preview is built from the spring map with its overlays and is written for both the high and low graphics sets. The requirements list also still asks for that single picture. The generator should deliver per-season previews in its place. The optional full-size spring composite (--composite) must keep working, because it is still useful for checking the map by eye.

Today `mapPreviewJob` runs after the other jobs, once for "high" and once for "low". Each time it reads `map_s1.png` back from that folder's output and draws it onto a full-size canvas of `L->W` by `L->H`. It then lays the overlays over it with `compositeOverlays`, and on the high pass it writes the result to `compositeOut` if that path is set. Finally it scales the canvas down to 720×540 with `CAIRO_FILTER_GOOD` and emits `map_preview.png` through `o.png`. So the preview always shows spring, while the game wants a separate preview for each season.

I'm dropping the single preview from this post-pass and leaving the per-season previews to the map-generation side. Most likely they get made next to each `map_sN`, where the season's map is already in hand. I don't want to extend this loop over seasons and folders, because that means reloading every map PNG from disk after the pool has finished. What stays here is only the debugging composite, so I'm renaming the function to `compositeJob` and updating its caller in `generateAll`. It returns at once when `compositeOut` is empty. That skips `loadLand` and all the PNG work on normal runs. It only ever needs the high folder, so the low pass goes away.

`requiredPictures` has to replace "map_preview" with one `map_preview_s` entry per season, in the same loop that already adds `map_sN`. I still need to check that the producer of those previews really exists and writes into both folders. A test should check two things. Without --composite, no `map_preview.png` appears and the run does not fail. With it, the written PNG has the full land dimensions. The manifest check should demand every seasonal preview.